The routine that turns a column of symbol strings into one code per row, with distinct names in order of first appearance, exists only inside the universe builder. The new as-of join for Python needs exactly that reading for its own key columns. It should turn away nulls, bad dictionary indices and text that is not UTF-8 in the same way. Today that would mean copying the loop, and its errors always say "symbol", which is wrong for any other column. The reading should be reusable on any string or dictionary-of-strings column, and each error should name the column it came from.

Today `universe_from_columns` does pass 1 inline. It walks the chunks of the located symbol column and interns each string into `names` through an `unordered_map`. A last-seen shortcut skips the hash lookup for runs of the same symbol. It writes a `uint32` code per row into `row_symbol`. Dictionary columns get a per-chunk `memo`, so each dictionary entry is interned at most once. A null, a bad index or a null dictionary value gives "has a null at row N". A symbol that is not valid UTF-8 maps to `kBadText` and gives a UTF-8 error with the global row. Every message is built with the literal column name "symbol".

The as-of module needs the same mapping from string rows to codes for its own input, and it should not carry a second copy of this delicate loop. I'll lift the loop into a free function, `read_symbols`, that takes an `InputColumn` and returns the names and codes together in a `SymbolCodes`. Both are declared in the header so the Python side can call it. The loop moves as it is. The only behavioural difference is that errors use `column.name` rather than "symbol". For the universe path the column passed in is presumably the one named "symbol", so its messages should stay the same, but I want a test to confirm that.

The function can't lean on the `Col` and row count that `universe_from_columns` has already set up. So it builds its own `Col` from the column, records the chunk `starts` and sums the lengths, and works out the value type, looking through a dictionary if there is one. A new caller may hand in any column. So it also refuses a value type that is not a string with "must hold strings, found …" and the schema's type name. The universe builder probably checks the type earlier already, so there the check is redundant but harmless. I'd rather not make the caller pass a prebuilt `Col`, since that would spread an internal helper type into the header. Rebuilding `starts` costs one pass over the chunk list, which is nothing next to the per-row loop. The header comment states the precondition: the chunks must already have passed `arrow_array_problem`. The function dereferences `dictionary` and the buffers without checking them again.

In `universe_from_columns` the old block becomes a call. On error it returns `std::move(symbols).error()`, and otherwise it moves out `names` and `codes`. `row_symbol` can become const, since the later passes only read it. The `bad_text` lambda now captures by reference so it can use the column's name. Registering the as-of module in the module init (`add_as_of`) belongs to the same piece of work.

Edge cases to keep exact. The memo holds an `int64`, and `kBadText` is the `uint32` maximum, so the `m == kBadText` comparison still works after the widening. Row numbers in errors are global, `start + j`, so they stay correct across chunk boundaries. An empty column yields empty names and codes. Codes follow first appearance across chunks, not within each chunk, because the `ids` map lives outside the chunk loop while the memo is reset for each chunk.

Tests should pin down several things. Codes and order of first appearance should hold for plain string, large-string and dictionary columns, including a dictionary whose entries repeat across chunks. A null value, a null dictionary entry and an out-of-range index should each be refused with the right global row. Text that is not UTF-8 should be refused in both the plain and dictionary paths. A non-string column should be refused. The messages should carry the caller's column name, and the universe path should still report "symbol" exactly as before.